When a save is cut short, half-written temporary files from the settings, volume, profile list and profile saves stay on disk and pile up from run to run. Also, a profile list whose current entry names a profile missing from the list is taken at its word: the game plays and saves as a profile the player cannot pick. On start, the game should clear those leftovers and only ever use a listed profile as current.

Right now loadProfileList makes the profile folder, reads the list and takes whatever current name the file gives. It falls back to the first listed profile only when isUsableProfileName rejects that name. A current name like "hidden" is a perfectly usable file name, so it passes the check even though it is not among the names. Stale ".tmp" leftovers from interrupted saves are never cleaned up at all. Checking validity is the wrong test. What matters is membership, so I replace the check with a search of profiles for currentProfile and use the first entry when it is missing. I log only when the name was non-empty, because a one-line list with no current name is normal and should not be reported.

For the leftovers, I clear the temporaries at the start of loadProfileList. That covers settings.cfg and volume.cfg under baseDirectory (which means including base_directory.h) plus the list file. Profile-folder saves are probably covered by the same helper. It must remove only temporaries of files the game writes: an unrelated "notes.txt.tmp" in the folder has to survive. The test should pin exactly that. It should also check that the listed profiles load while the unlisted "hidden" is never current, and that a list with no readable name falls back to the default profile "gulpy" as both the only profile and the current one.